Every firing makes the reward model walk all of its considered nodes, even when none of them can accumulate yet or all have completed. That walk should be skipped while nothing can accumulate. A node that is reset, re-initialised, ended or set going again from outside must still be walked at the next step.

The reward model is getting a cached time, the earliest start of any considered node that has not completed. The walk recomputes it and returns early before it. In this file, several paths change a node's window or state without going through that walk. Reset moves a steady-state node's window on (start becomes stop, stop grows by interval). Initialize sets start and stop from the given times. EndAccumulate and UpdateAccumulate set accumulationState to completed or accumulating. After any of these the cached time can be stale: a completed node brought back, or a window moved earlier, would be skipped. So each of these paths should lower the watch to minus infinity through WindowChanged.

I prefer invalidating to recomputing. A node cannot see its siblings, and the next walk finds the true minimum anyway. WindowChanged does nothing when no model watches. Ordinary accumulation inside the walk needs no call, because the walk resets the cache itself.

A test should set a completed node back to not-started, reset another, and check that both complete at the next step. It should also move a steady-state window to start at 300 and check that the node is still not started at 299 and is accumulating at 300.